Pasting a column of numbers into the grid under a decimal-comma locale mangles values that use a full stop as the decimal mark: "47.1" copied from a file arrives as 471. Such values should survive. A full stop should still count as a thousands separator when the cell also contains a comma, as in "1.234,5".

Today SpreadPastedText keeps a character only if it is a digit, a minus, the decimal separator, an exponent letter that starts an exponent, or a plus right after one. Under ',' a '.' matches none of these, so it is dropped like a thousands separator and "47.1" silently becomes 471. Dropping commas under a full-stop separator stays correct, so only the comma case needs handling. I want to keep '.' under ',' during the per-character scan, then make a second pass over the cells: any cell that also holds a comma gets its full stops erased, because there they group thousands. A cell with only full stops keeps them, and I'm told the later conversion reads it with a fallback, which I still need to confirm.

The header comment on SpreadPastedText must describe the new rule. A test should pin "47.1" staying as "47.1" and "1.234,5" becoming "1234,5" under ','. The existing full-stop cases should still pass.